The fuzz target covers parameter reads, full decodes and an encode round trip, but it never reaches the lossless transform path: rotations, flips, crops, trimming, grayscale, metadata copying and restart rows. That path parses hostile input and writes new files, so bugs there go unfound. The fuzzer should drive jpeg_transform with options picked from the input bytes. Whenever the transform reports that it wrote output, that output must parse and decode cleanly. The run must also stay within bounded memory, so oversized images cannot exhaust the fuzzer.

Today LLVMFuzzerTestOneInput runs its read paths and then round_trip, which decodes, re-encodes and checks the result. Nothing in the target calls jpeg_transform. All the option handling in JpegTransform goes unexercised under fuzzing: kind, trim, grayscale, force, copy, restart_rows and the crop rectangle. So does the coefficient reshuffling behind it. I want one more stage after round_trip that takes the same bytes as a source and transforms them into a buffer.

The options have to come from the input so the fuzzer can steer them. I use two bytes, one from a third of the way in and the last one, so the choice does not fight with the header bytes the parser cares about. From them I take kind as a & 7, and the boolean flags from single bits of a. copy comes from b % 3, and restart_rows from two bits of b. One bit of b decides whether to crop at all. When it does, crop_width and crop_height start at 1, so the rectangle is never empty by construction, though it can still reach past the image. b also sets write_optimize and write_progressive on the destination, so the entropy encoder variants get covered too.

Memory is the real risk. A tiny hostile header can claim huge dimensions, and a transform holds both the source planes and the result. So I set source.properties.max_coef_megabytes to 64. The transform needs to respect that limit, not just the progressive reader. On the library side, transform_body sums the source block planes and the result planes. It refuses with JpegMemoryError when that total times two exceeds the limit, and uses 1024 when the field is zero or negative. The output buffer is size * 4 + 65536. If the transform overruns it, that should show up as a failed status, not a crash.

The invariant I check is narrow on purpose. Whatever status the transform returns, if t.written is set, the bytes must parse with IoReadParamsBuffer. They must also decode fully with IoReadImageBuffer when the component count is 1, 3 or 4; anything else has no colour space to read into, so I skip it. A failure in either case is a bug, so I abort() and the fuzzer flags it. I copy destination.jpeg_buffer_size before freeing the jobs, since that is the written length. Both jobs need freeing on every path, including when the destination init fails.

Correctness of pixel content, metadata carry-through and auto-orient belong in ordinary unit tests, not the fuzzer. The metadata test does that for comment, EXIF, ICC and XMP under each copy mode. It also checks that auto-orient rewrites only the orientation byte. The fuzzer's job is just that written output is always a readable JPEG.